Saving a private file goes through a project-specific whole-file writer, and it pulls in a POSIX ownership check on folders through `stat` and `geteuid`. The wanted outcome is that a private file is saved with Qt's own all-or-nothing save. It should still fail with the system's reason at each step and still leave the previous file intact when a write fails. The folder ownership check is to go, along with its test.

Today `PrivateFile::write` creates the folder if needed and makes it owner-only. It then hands the bytes to `WholeFile::write` with `kOwnerOnly` and turns a `FileWriteError` into `fail("cannot write the file", reason)`. Afterwards it reapplies `kOwnerOnly` to the path. `isOwnFolder` stats the folder and accepts it only when it is a directory owned by the effective user with no group or other write bit. I am replacing the helper with `QSaveFile`, which already writes beside the target and renames over it. That drops the extra dependency and the POSIX headers. The backup actions, the rule-set service and autostart make the same switch, so the whole-file helper probably loses all of its users.

`QSaveFile` has three ways to fail, and each needs its own `fail` with the reason. The first is `open` failing. The second is a short `write`: here I capture `errorString()` before `cancelWriting()`, because cancelling may change the reason. The third is `commit` failing. I call `setPermissions(kOwnerOnly)` on the save file after opening it, so the temporary file already carries owner-only rights. I keep the final `QFile::setPermissions` for platforms that copy rather than rename. Removing `isOwnFolder` means its declaration and any callers, probably in the tunnel or config code, still need a look. The Windows test that placed the configuration by folder ownership goes with it. Tests should check three things: a written file's bytes and owner-only permissions, an earlier file left whole when the write fails, and the failure message carrying the system's reason.